The start-up offer of the kept session builds its own description, giving only the frequency and a count of full memories. The kept session should be described the same way wherever the program describes one, so the offer should use that shared wording instead of its own.

Today OfferAtStart reads the kept file and checks that it differs. It then counts the non-null entries in file.Memories and formats file.Current.Frequency with QLocale. From those it picks one of three translated sentences: none, one, or several full memories. That wording lives only here. Other places that describe a session, probably the new keeper dialogs, would have to repeat it and could drift from it. So I call SessionSummary(file) and wrap its result in a single sentence, "La dernière séance est gardée : %1.". The text still goes to the label, the tooltip and the accessible description. The QLocale include is no longer needed here.

I still need to check that SessionSummary exists, is declared in a header this file includes, and handles the singular and plural memory cases. A test should pin down that the offer's text equals the prefix plus SessionSummary of the kept file. It should cover a file with no full memory and one with several.